The code-set tests are longer than they need to be and harder to read than the behaviour they check. The decode table splits string literals in odd places, the unknown-name check sits in its own test, and the encode loop uses an early exit. Some cases add little beside their neighbours. I want the file trimmed so that each table reads in one glance while still covering these behaviours: encoding, naming the first character a code set cannot hold, replacing bad bytes when decoding, refusing unknown names, and reporting a locale name. This is part of tidying the test suite as a whole.

The encode test walks a table of code set, text, expected bytes, the index of the first unrepresentable character and the phrase the error should contain. When `bad` is empty it checks `Encode` and then uses `continue`. Otherwise it expects `err::kInvalidCall` and searches the failure text for the named character. The decode test declares a local `Case` struct with three fields and loops over it. A separate test, `UnknownCodeSetIsRefused`, constructs `CodeSet` from "NO-SUCH-CODE-SET" and from an empty string, and then checks that `CodeSet::LocaleName()` is not empty.

No behaviour is wrong here. The problem is that the tests are hard to read. In the encode loop, an `if`/`else` says plainly that a case either encodes or fails, so I'll use that instead of the `continue`. I'll declare `description` as `auto`, since its type follows from `ExpectFailure`. The decode cases need three fields and nothing else, so I'll use a `std::tuple` with structured bindings in the loop in place of the named struct. The stream message stays the same: code set, then bytes.

The awkward literal splits have a cause. In "a\xff" "b" the split stops `\xff` from taking the `b` as another hex digit, and the CP949 case with a trailing "a" has the same problem. If I use `z` as the trailing character, which is not a hex digit, each literal can stay in one piece and each case fits on one line. The expected text changes to match, so "a\xffz" decodes to "a\ufffdz" and "\xff\xffz" decodes to "\ufffd\ufffdz". The existing UTF-8 case already ends in `z`, which makes the table consistent. The point of each case stays the same: one bad byte in ASCII, and two bad lead bytes in CP949.

I'll also drop two rows. The ISO-8859-1 "café" row in the encode table repeats what the decode table checks in the other direction, and the CP949 row still exercises a successful multi-byte encode. The empty UTF-8 decode row says little next to the other cases. I'll fold the unknown-name check into the end of the decode test as a loop over the two bad names, with the `LocaleName` check after it. I construct with braces, `CodeSet{unknown}`, so the lambda body reads as a temporary and not as a declaration. I want to keep the empty-string name, because it is an edge case the constructor has to refuse, and the unpaired-surrogate and astral-character rows stay unchanged.

The sibling test files are being trimmed the same way, moving to shared helpers in the fake DOM header. This file doesn't depend on that, but its style should match. What these tests must still pin down is this: the exact index and named character for each code set that cannot hold the text, the invalid-call failure from `Encode`, replacement characters for bad or cut-off bytes, a byte-order mark kept as text, refusal of unknown and empty names, and a non-empty locale name.